The comment above ROUND_PAIRS says the bit buffer holds only 49 bits after a first load "at an odd bit". That wording is wrong, because the shortfall depends on the start position's offset within its byte and has nothing to do with parity. Reword the comment so the bound on bits available per round is described correctly.

The comment explains why a cursor can make ROUND_PAIRS lookups from one refill. A refill leaves at least 56 bits in the buffer. The first load is a special case: it starts at an arbitrary bit position, so it has 56 bits minus that position's offset in its byte. The offset can be at most 7, which leaves at least 49 bits. Calling this a load "at an odd bit" is misleading. An even offset such as 2 or 6 also loses bits, and the worst case is offset 7, not oddness. I still need to check Cursor's load path to confirm it really discards the low offset bits of the first byte in this way.

I am only changing the comment. ROUND_PAIRS, ROUND_BITS and ROUND_BYTES keep their values, and the 49-bit floor still holds. Any static_assert or test tying ROUND_BITS to that floor stays valid. A useful test would start decoding at every offset from 0 to 7 in a byte and confirm the first round never underruns.